When the parameter file named on the command line is a folder, it reads as an empty file instead of being refused, and read errors on that file go unreported. Both cases should print a clear message on standard error and stop before the editor runs. The header comment should describe these failures.

Today read_input opens the named file with fopen. A folder opens as a file does but yields no lines, so it passes as a file that gives nothing. A read error part way through is also never checked. I plan to catch a folder right after opening it, with fstat and S_ISDIR, then close it and set errno to EISDIR. That lets read_input print its own message for a folder instead of strerror's wording. After read_template, I check ferror and report the saved errno. I flush stdout first so the order of output stays sane. Both paths return 1, and the editor does not run.

The T key should use the same opening, so a folder there ends with the usual open-failure message. It should also keep interact, so a torvex-written file with S) 0 does not close the editor. The header comment for read_input needs rewording to list the new return-1 cases. Tests should pin down status 1, the exact folder message, and stdout holding only the banner. For T, the editor should keep going after both a restart file and a folder.